When a recording is scanned again under a different channel choice, for example first as the mix and then per channel, the review folder keeps the earlier scan's pictures next to the new ones. The review page's folder then holds images of detections that no longer exist. Separately, when a rescan fails because the recording can no longer be read, the tables stop listing its detections, but its old clips stay on disk without a word. A rescan should leave only current pictures, and a failure should say what it leaves behind.

Today renderReviewImages draws one channel's images into OUT/review/<folder>/. Per its header comment, it removes only the stale images of that same channel. Nothing touches images whose prefix belongs to another channel, so a "mix" scan followed by a per-channel scan leaves the mix_ pictures in place. I plan to add removeImagesOfOtherChannels. In runJob, once the job is done and review is on, it deletes every .png in the recording's review folder whose name starts with none of the current channels' imagePrefix. It runs before the per-channel loop, so that loop still handles within-channel staleness as before. I use only the .png extension and the prefix match, so other files in that folder are left alone. Errors go into an error_code and are ignored: cleanup failure should not fail a scan.

For the failure case, makePlan already puts a problem text on the plan entry when the file cannot be read. If OUT/<folder> exists, I append a sentence saying the outputs of an earlier scan there "are left as they were". I am not deleting them: the user may want those clips, and a damaged input is no reason to destroy earlier work. I only make the state explicit.

The end-to-end test should cover both parts. It scans once with --channel mix and checks that only "mix" prefixes exist, then rescans by default and expects exactly ch1 and ch2. It then replaces a.wav with garbage and expects status 1, the new message in stderr, and the user files under OUT/a unchanged.